Charts opened from a cross-stitch project file cannot be recoloured. The colour replacement window only works on the run state's stitch matrix, and a chart read from a project has no matrix behind it. Opening the window on such a chart therefore shows nothing meaningful, and "完成" has nowhere to write the result. I want the window to open on a project chart showing its own threads, with cloth where there is no stitch. Picking a colour in the zoom view should pick the chart's actual thread. "完成" should put the edited threads back into the chart and redraw it.

Today `ColorReplacementWindow::load` builds the `ColorReplacementModel` from `state_.stitchMatrix`. `drawZoomView` renders that same matrix. `zoomPressed` maps the clicked pixel to a thread by running `NearestThread` over the matrix colour. `doneClicked` calls `model_->writeBack(state_.stitchMatrix)` and then shows the chart window. Everything assumes a picture-derived matrix. A chart read from a project only carries threads per cell in the `ChartModel` and is flagged `fromProject`. None of these paths can work from it.

I will add a second entry point, `loadChart(const ChartModel&)`. It derives a colour matrix with `stitchColors` and the edit grid with `editColors`, both from the chart-project code, and keeps the matrix in an optional member while the chart is being edited. A small `original()` accessor returns that matrix when it is set and the run state's matrix otherwise. Both the model construction and the zoom rendering go through it. The shared setup in `load` moves into `startEditing`. `load` resets the optional, so going back to a picture-derived chart does not keep stale colours. I am not writing the project colours into `state_.stitchMatrix` itself. That would clobber whatever matrix the run state holds, and it would make the window lie about which source is current. In `zoomPressed`, a project chart already knows its thread at each cell. I take `state_.chart.threadAt` directly rather than going through a nearest-colour search that could land on a neighbouring DMC shade.

For "完成" on a project chart, I call `setChartThreads` with the model's `threadAt` and ask the hub to `invokeRedrawProjectChart`. I only do this when the model is not busy and the chart really is `fromProject`. The matrix write-back path must not run while chart colours are loaded, or the edits would land in the wrong place. Like `load`, `loadChart` must refuse while a replacement is still running, so the window keeps its state. The hub needs the new redraw call and something that calls `loadChart` for project charts; both probably still need wiring and a look.

Tests should pin down several things. Loading a project chart yields a model whose grid matches the chart's threads, with cloth colour on unstitched cells. Clicking a cell picks exactly that cell's thread. "完成" rewrites the chart's threads and triggers the redraw, not the chart window. After a project load, a plain `load` goes back to the stitch matrix. A busy model blocks both load paths.